On an RTU line, every request that goes unanswered makes the next request wait, whatever unit it goes to. The wait lasts until the failed request's answer could still arrive, plus a quiet gap. An address scan probes many units that mostly don't exist, so it pays this full penalty on every step and becomes very slow. The wait should apply only to the next request to the unit that failed. Requests to other units should go out as soon as the line is free, because a late answer names its own unit and cannot be taken for theirs.

Right now, when an RTU transaction times out or gets a bad answer, resynchronise calls drain(sentAt + LateAnswerLimit). That drain drops everything until the failed request's answer could no longer come, then waits for QuietGap of silence and flushes. It happens inside the failing transaction, before anything else can run. So every unanswered probe costs the scan LateAnswerLimit plus QuietGap, even when the next probe goes to a different address. TCP, and errors other than a timeout or bad answer, still close and reconnect, and I leave that path alone.

The wait protects against one thing: the failed request's answer arriving late and being read as the next request's answer. FrameExchange already checks the unit, function, CRC and byte count of each answer. A late answer from unit A therefore fails the check when the request went to unit B. Only a later request to A itself can be fooled. So on RTU failure, resynchronise should drain only the rest of a broken frame now, with drain(Clock::now()). It then records the time the answer is owed until (sentAt + LateAnswerLimit) and the unit, in owedUntil and owedUnit. settleLine takes the unit. If the request goes to the owed unit, it drains up to owedUntil, clears the debt and returns. Otherwise it falls through to the existing FrameWindow and dirty-line logic. I pass the unit down through failed and resynchronise. I also pass it on the path where the register count is wrong.

Edge cases. Only one debt is kept, so a second failure to another unit replaces the first. That is harmless, because the first unit's answer still cannot be mistaken for the other unit's. If owedUntil has already passed when the owed unit is asked again, drain should probably just wait for quiet. The TCP path and the reconnect path never set a debt, so it may still be set after a reconnect. I need to check whether connectContext should clear it. Exception answers keep the link in step and set nothing.

The header comment and the timing-cost comment need updating to say the penalty falls on the next request to the same unit. A test should check three things. After a timeout to unit A, a request to unit B goes out without waiting LateAnswerLimit. A request to A does wait it out and drops the late answer. The debt is cleared after that one wait.